The command line has no way to set the internet options for a single run. A user who has to go through a particular proxy, or bypass the one named by http_proxy, can only change the stored settings. The same is true for the number of requests sent to one server at a time and the pause between requests to that server. These should be settable per run, including for the profile-driven commands, and bad values should be rejected with a clear message.

Right now ParseCommandLine knows search options, --connect-to, --format, the sign-in flags and the settings flags. There is nothing for proxy, connection count or delay, so those values can only come from the stored settings. I'll add --proxy, --connections and --delay as plain string options kept in Options as optionals. The parser only records them. Checking the values belongs where the internet settings are built, since that code already owns the limits kMaxConnections and kMaxDelayMs. That keeps the bounds in one place instead of copying them into the parser. It also keeps each option unset when it isn't given, so the stored setting stays in force. The proxy text has real grammar: "none", an optional http:// prefix, optional USER[:PASSWORD]@, a host, and an optional port that probably defaults to 8080. It should be parsed next to the other internet settings, not here.

The help text needs the three entries. The help wording promises that "none" ignores even http_proxy, and that --connections runs from 1 to 32, which should match kMaxConnections. The profile commands reject search options but accept a listed set. Since these options override transport settings rather than the search, they should join that list, and the error message naming the accepted options must say so. Tests should check that the parser stores each value verbatim. They should also check that the profile commands accept the new flags, that an out-of-range --connections or --delay produces the stated message, and that proxy strings with no host, a bad port, or another scheme fail.